How the beauty of a render stack is chosen is not pinned down. It should be the file named as the beauty, whatever other files' channels look like. A file that only may be the beauty should end the stack only when no named beauty exists. An alpha named after its layer should count as its pass's alpha. Failures should report exactly one Error or Warning each.

The header of this test file now covers a narrower case. An unopenable or unreadable beauty ends its stack with status 1 and keeps the document at the path, in a stack and in each batch kind. A deep file, or an unreadable pass beside a readable beauty, is left out with a Warning. It does not say what makes a file the beauty in the first place. So a folder whose other files have beauty-like channels could probably have a file picked by channels rather than by name. A merely possible beauty failing could then end a stack that has a real named beauty. It also doesn't say how many diagnostics come out.

I'm rewriting the header to state the rules the tests should pin down. The named beauty decides regardless of other files' channels. A failure ends the stack with exactly one Error. A file that only may be the beauty ends the stack only when there is no named one. Skipped files give one Warning each. An alpha named after its layer attaches to that pass. The file-descriptor rule stays. The selection code itself still needs a look, and the tests should count diagnostics exactly.